probe-server currently serves every local account that can reach its loopback port. The probes' udev rules give them to the user at the seat, so a server open to everyone hands them to anyone on the machine. Connections are also limited only by the process's descriptors, so tools that connect and never disconnect can use them all up. The server should serve only the user who runs it and root, unless started with --allow-any-user. Each user's connections should be bounded, settable with --max-connections-per-user. When a limit is reached, an idle connection holding no probe should make room. Tests should pin all of this down.

Right now the server's load tests assume that nothing limits connections except descriptors. The stalled-request test starts the server with 64 descriptors on purpose, so that most connections sit in the backlog until stalled ones are dropped. The idle-connection test opens three hundred connections and expects them all to stay open. The server's header comment says the same thing: connections are limited only by the process's descriptors. Nothing checks who is on the other end of a connection.

That causes two problems. First, any local account can open and drive the seat user's probes through the server. Second, a handful of tools that connect, get served once and never close can fill the descriptor table. After that, new clients wait in the backlog indefinitely. The server is going to gain two things. One is a per-user connection bound, 64 by default. The other is a reserve of descriptors kept back for the probes. When either limit is reached, the connection that has been idle longest and holds no probe is closed to make room. If every connection holds a probe, the new one is refused. I also bump the protocol minor version, since clients can now see this behaviour.

To find out who is connecting, I ask the kernel which uid owns the other end of the loopback socket. I do that through sock_diag and fall back to parsing /proc/net/tcp, rather than adding a handshake or token to the protocol. I keep the admission decision as a pure function, admitted(peer, owner, anyUser), so that I can test it exhaustively without sockets. Root is always admitted. The owner is admitted. Everyone else is refused unless --allow-any-user is given. An unknown peer is refused unless --allow-any-user is given, and with that option even an unknown peer is admitted. When the owner is root, only root passes.

Most of the edge cases are in the /proc/net/tcp parser. Addresses appear as the stored 32-bit word in hex, while ports appear in host order, so I build a synthetic table with exactly that encoding. A TIME_WAIT row shows uid 0 and must not count as root, so state 06 yields no uid. A row with the same port but a different loopback address must not match. A truncated line, a listening socket and empty text must also yield nothing. The lookup is keyed on both endpoints, so the server's own end of a connection (uid 2000 in the table) is never mistaken for the client's. On real sockets, I check that of_connection, by_sock_diag and the proc parser all agree. I also check that by_sock_diag with the port off by one finds nothing. When running as root, I repeat this with a child that switches to another uid and holds its connection open on a pipe until the parent has looked.

Several other places need updating. Tests that rely on many connections from one user staying open now pass --max-connections-per-user, with 1000 in the load tests and idle + 8 in the bench, so they keep their current meaning. The stalled test drops its 64-descriptor limit, so only the clock drops connections there. ServerProcess takes a user and switches to it before PR_SET_PDEATHSIG, because changing uid would clear that signal. I move the open-probe sequence from the split-request test into a helper, and add a probe_read check against the simulated firmware's pattern.

The new tests cover the following. With 64 descriptors and 150 connections, each served once, all are served. At least 150 − 64 are closed, including the oldest, while the newest stays open. The probe holder keeps its probe and can still read through it, and three library sessions still work. Under the default bound, the 65th connection evicts the first. With a bound of 4 where every connection holds a probe, the new connection is refused and the others still answer. As root, the owner and root are served, another user is not unless --allow-any-user is given, and a refused user does not disturb the owner. Without root, the last test skips with exit code 77.